Several host-side window tests each carry their own copy of the same small steps: clicking a named control at its centre, selecting a note by name in the notes tree, and pressing a toolbar button by its text such as 修改. The copies have drifted. One only clicks the button if it happens to be found and never fails when it is missing, and each spells out the tree search slightly differently. I want one shared way to do these clicks, so every test checks for and reports a missing control, note or button the same way, and new tests stop copying them again.

The focus tests define their own click helper, which finds a widget by object name, asserts it exists and mouse-clicks its centre. The notes fixture adds openNote and clickModify. openNote searches TvNotes with Qt::MatchExactly | Qt::MatchRecursive, asserts exactly one hit and clicks it through clickItem. clickModify walks the ToolbarNotes actions for the one whose text is 修改, asserts it exists and clicks the widget behind it. The key tests, the menu tests and the practice-log scale tests each keep their own copies of the same steps. The notes window host test builds the same note click from its node and notesTree helpers. The copies differ in small ways. The menu test loops over the toolbar actions and clicks any that match without ever failing if none do. The notes searches pass Qt::MatchRecursive with or without MatchExactly, which comes to the same thing because MatchExactly is zero.

The cause is plain duplication: each test file grew its own helpers in an anonymous namespace, so nothing keeps them in step. I will collect them in one header, tests/server/CandidateActions.h, that the server tests include next to WindowHost.h. It will offer clickControl(window, name), clickNote(window, name) and clickToolbarButton(window, toolbarName, text). The key test's clickControl already has exactly the shape I want, so the others can adopt that name. I could promote one file's helpers and include them from the rest, but test sources are not meant to be included. Moving the steps into WindowHost would tie plain click helpers to the host fixture, and they only need a QWidget.

The shared helpers should keep the strictest form of each copy. clickControl asserts the widget exists, naming it in the message, and clicks the centre of its rect. clickNote finds the note in TvNotes recursively and exactly, asserts exactly one match and clicks it. clickToolbarButton asserts that the toolbar and a matching action exist before clicking widgetForAction. For the menu test this is a small tightening: a renamed button will now fail there instead of quietly skipping the edit-mode check. One limit stays the same as before. An ASSERT inside a void helper only returns from the helper, so the caller goes on after a failure. That matches how the copies behave today, so I will not add HasFatalFailure checks in this change.

In this focus file the local click, openNote and clickModify go, and their callers switch to clickControl, clickNote and clickToolbarButton. That covers the list/chart switch on Piclst(0) and Piclst(1), the review's BtnView, editNoteOne, and the "for another note" case of the Escape test. The QAction, QToolBar and algorithm includes are then unused. The file still calls clickItem on the train list, though, so if I drop its ItemClick.h include, the new header has to pull that in. I should confirm that before removing the include. QTreeWidget stays, since the list is still read as a tree.

The other files follow the same pattern. The key tests drop clickRow and their clickControl; I still need to check whether clickRow has callers outside the lines I am touching. The menu tests also use clickControl for cmdping and BtnView. The practice-log tests lose their click. The notes window host test keeps ItemClick.h for its other uses but gains clickNote.

This is a pure refactor, so the tests themselves are the check. Every test that used the old helpers should still pass and exercise the same clicks. In particular, the focus test should still see focus move to PicChart and back to LvTrainInfo, and editNoteOne should still reach edit mode with text typed into TxtNote.